The graph tab has no way to keep the history graph except a screen grab. I want to save the graph exactly as it is shown on screen, with the same size, zoom and visible lines, as a PNG or SVG file. That makes it easy to share or print. If the file cannot be written, the user should be told.

Today the graph tab has GraphSelect and HistoryChart on the left. On the right it has CheckListBox1 above Button3, which clears the selection. I put a "Save Image..." button under Button3 in that right column, with an object name so tests can find it and a tooltip naming both formats. The button calls a handler on TForm1. The handler gets a name from a ChooseImageFile hook, does nothing if the name is empty, and passes the rest to the chart view. I use a hook instead of calling QFileDialog directly so a test can supply the path. The dialog adds .png or .svg when the user types no suffix.

The chart renders its scene's visible rectangle at viewport size. For SVG it uses QSvgGenerator. Otherwise it draws onto a white QImage. The lines item's cache is switched off during the render so the SVG holds real lines and not a pixmap. The test should check three things. The PNG has the viewport's size and contains the second player's blue pixels. The SVG parses cleanly and has a red stroke. An unwritable folder produces exactly one error.